Every object marked as run state is stored as explicit zeros in the built program file. GCC treats the named section as initialised data. The run state should take no space in the file, the same as .bss. It should still be zeroed before anything else runs.

Right now RUN_STATE and RUN_STATE_INLINE put objects into named sections such as ".runstate$m" and ".runstate$m_" plus a name. The start and end markers sit in ".runstate$a" and ".runstate$z". GCC gives any named section the flags of initialised data, so all those zero bytes get written into the image. This is wasteful, because ZeroRunState clears the whole span with one memset anyway. I want a single RUN_STATE_SECTION(name) macro. It appends ",\"bw\" #" to the section name. That declares the section uninitialised and writable, and the '#' turns the flags GCC emits itself into an assembler comment. The four places spell out the section attribute separately today, so the obvious alternative is to add the trick to each one. I don't want that: the markers have to carry the same flags as the objects between them, or the sections may not merge and sort into one contiguous span.

The marker definitions therefore need to use the new macro too. For inline COMDAT sections, I should probably check that the comment trick still leaves GCC's COMDAT group directive usable. A test should check that the run-state section has no raw data in the file. It should also check that every RUN_STATE object, inline ones included, still lies between RunStateStart and RunStateEnd, and reads as zero after ZeroRunState.